The device builds the programs the game is known to use when it is made, so that no frame waits for a shader compile. Frames still hitch, though. On llvmpipe, a new combination of pipeline state (blend, depth, stencil, colour mask, sampler and texture setup) also costs a compile for its machine code the first time it is drawn, and the known-key table does not cover that. I want the device to know the full draw states the game uses, not only program keys. It should prepare them ahead of time and report, per bench row, the states that are still missing so the table can be kept up to date.

Right now this file holds a built-in array, kKnownPrograms, filled from program_table.inc, with a dummy 0 first so the array is never empty. BuildKnown walks that array, unpacks each key and builds its program up front. Get builds any other key on demand and calls KeyRecorder::Instance().Record. If BRISVANE_PROGRAM_KEYS is set, that call appends the key to the named file once, with a description from DescribeProgram. Before appending, the recorder reads back keys that are already in the file from earlier runs.

Unit of tracking is the problem. A program key only says which shader to compile. On llvmpipe each distinct pairing of a program with pipeline state also costs a compile the first time it is drawn. So an unseen state can stall a frame even when its program was prebuilt, and the recorder never reports it. The table should list draw states: a program key paired with a packed pipeline key. The program cache then derives its program set from that table.

Recording has to move out of this file. The cache only ever sees a program key, but the device knows the full state at Flush. So the device gains NoteDrawState, which runs when any relevant dirty bit is set. It packs CurrentPipelineState into a DrawStateKey, inserts it into m_DrawStates, and records it through RecordDrawState when it is new, counting it in newDrawStates. That means KeyRecorder, its environment variable, and the includes it alone needed (fstream, mutex, set, cinttypes, cstdlib) all go. The cache's BuildKnown iterates KnownDrawStates() from state_table.h and takes state.program from each entry. The existing check, `m_Programs.count(key)`, already skips a program that several states share. UnpackProgramKey skips any key that does not unpack, so a placeholder entry like the old leading 0 probably stays harmless. The header comment of the cache drops the BRISVANE_PROGRAM_KEYS text. The bench reports newDrawStates instead of builtLater and names BRISVANE_DRAW_STATES with state_table.inc. Warming the pipeline states themselves lives in the device's WarmUp, and that needs a look separately.

Edge cases on the device side come next. The reference program gets key 0, and NoteDrawState skips it. A state whose pipeline cannot be packed is not recorded. While warming, m_ForcedProgram stands in for the chosen program. The state is still inserted as met, but it must not be recorded or counted as new, or warm-up would inflate the figures. Sampler and texture fields only count when the bound program actually samples, which is why SelectProgram now keeps m_ProgramSamples. Without that, untextured draws would splinter into spurious states. Get still bumps builtLater for programs built on demand, so that statistic stays meaningful.

For tests, I want to pin down four things. Every program named in the state table is built by BuildKnown and counted once in known, however many states share it. Drawing a state already in the table adds nothing to newDrawStates. A state outside the table is counted once and recorded once. A warm-up pass with a forced program neither records nor counts anything.